Today every "open RFLP" hand-off lands in the one current RFLP window and resets it, so opening RFLP from the pair windows wipes out whatever analysis a user already has open there. Those open buttons should give a fresh RFLP window instead, and other callers should keep reusing the current one.

At present the hand-off pair carries the two sequences, their names, the enzyme indices, the language flag and a run flag. The comment says run false only shows and resets the window. Nothing in it says which window takes the pair, so the receiver probably always reuses the current one. That is why TForm4::BitBtn6Click and TForm43::BitOpenRFLPClick, which only open the window, clobber a window the user may still be using. Overloading run, or adding a plain bool, would tangle two meanings. A small nested enum, Window, with Current (the default) and New says the intent at the call site and leaves every existing designated-initializer caller unchanged. New also makes the new window the current one from then on. Current still creates a window when none exists.

I also reword the struct comment. The window is always shown and reset, a pair with a sequence is written into it, and run starts analysis. Both TForm43 paths, the empty pair and the filled one, and the TForm4 button need Window::New. The receiving side of the hand-off still needs a look, so that it actually honours the field. Tests should pin down three things: a New request leaves the earlier window untouched and becomes current, a default request reuses it, and Current with no window open creates one.